The application and worker-thread tests do more than their two real promises. They write to and delete keys under the current user's registry hive, build their own window class just to count messages, busy-wait on a flag, and run a second worker case that blocks on timeouts. The suite should check only two things: that a loaded language library overrides the strings it holds, and that stopping a worker still answers messages it sends meanwhile. It should leave no registry traces, need no custom window, and stay quick and simple.

The file has four tests. The language case first checks the built-in strings, IDS_NO_FIELDS_SELECTED and the "Quorbel" title. It then loads framework_test_language.dll, makes it the resource handle, and checks the override. At the end it checks "No fields selected !!!" again. The profile case writes an int and a binary value under HKEY_CURRENT_USER. It relies on the CDeleteProfileSection destructor to remove the section afterwards. The worker case builds a CCountingWindow on CWindow, spins on a `started` atomic, checks IsRunning and that a second Start fails, then counts what the worker sent. A fourth case checks that Stop(50) gives up while the thread is blocked.

Most of that is not what this file is about. The registry case leaves the user's hive touched whenever the cleanup does not run, and it needs CApplication::RegistryKey just to tidy up. The counting window drags in Window.h and a subclass when all the test needs is a window owned by this thread. The spin on `started` and the second timeout case add waiting and moving parts. I am narrowing the file to its two real claims and updating the header comment to say so. I still need to check whether the profile and timeout behaviours are covered anywhere else. If they are not, dropping them here loses that coverage.

For the language case, the final check after the library is installed and removed stays. That check already confirms the built-in string comes back. The opening checks before the DLL loads only repeat it, and the title check belongs to no promise of this test. So I drop both and start straight from LoadLibraryA.

For the worker case, the key point is that SendMessageA from the worker to a window owned by the test thread blocks until this thread handles it. A Stop that only waits on the thread handle would deadlock. A stock "STATIC" window made with CreateWindowA as a WS_POPUP is enough, and WM_NULL is a harmless message to send. I destroy the window explicitly at the end.

Without the `started` spin, Stop may run before the worker has entered its loop. That is fine. The loop exits at once, but the worker still sends one more message after the stop event. So Stop has to pump sent messages in every ordering, and the test stays meaningful without the flag. The checks I lose are the IsRunning checks, the refusal of a second Start, and the received count. I will confirm whether those are covered elsewhere rather than assume it.

The includes shrink to Application.h, WorkerThread.h, resource.h and gtest. The anonymous namespace, kSection, kFromWorker and the atomic, string and vector headers all go. The tests should pin down two things. First, the library's strings take effect and the built-in ones return once it is removed. Second, Stop(10000) returns true even though the worker keeps sending to this thread's window during the stop and once after it.